The function definitions in the report controller code open their bodies with the brace on the same line as the signature. The rest of the house style wants that brace on its own line. The test fixture helpers have the same problem, and they also have long parameter lists that run past the preferred line width and an include block that is out of alphabetical order. The result is noisy diffs and formatter churn whenever someone touches these files. These sources should follow the project's formatting rules consistently, with no change in behaviour.

Every out-of-class member definition in the controller file ends its signature with a brace on the same line. This covers TRpCustomController::SetMaster, Notify, CollectChildren, Prepare, Unprepare, Execute, ExecuteBefore, ExecuteAfter, PrintEmptyController, the group helpers, ArrangeForLayout, and TRpController::CollectChildren, Execute, FetchNext and PrintHeaders. The fixture source does the same for AddTestBand, AddTestLabel, AddTestExpr, the MemRows and RowsReport constructors, AllTexts and RowsReport::Run. The style we want puts the opening brace of a function body on a line of its own. Nothing is wrong functionally. The files simply disagree with the formatter's rules, so anyone who runs the formatter on them gets a large unrelated diff mixed into their real change.

The cause is a narrow rule. Only function bodies get the brace on the next line. Control statements such as the `if (dataSetOK) {` in FetchNext and the `if ((*it)->TestValue()) {` in CheckGroups keep the brace attached. Lambdas keep it attached too: the `add` lambda in ArrangeForLayout and the small predicates passed to std::for_each and std::any_of. If I moved every brace I would break the style on the other side. So I apply this only at function-definition level and leave bodies alone. Two forms need care. A const member like ArrangeForLayout gets its brace after the `const`. A constructor with a member initialiser, like RowsReport(int rows) : rows(rows), keeps the initialiser on the signature line and puts the brace below.

The fixture files also have two smaller issues. In the header, "support/PageLayout.h" sits before the "report/..." includes. Sorted order puts it after them and leaves "EvalSupport.h" first. The AddTestLabel declaration and its definition both break their parameter list after widthMm, which leaves the first line longer than the width we now wrap at. Rewrapping after topMm fixes that, and the header and source have to match so the two stay easy to compare.

I could hand-edit just the lines that bother me. But then the next formatter run would still touch these files. Running the project formatter over them settles it in one go, so later changes carry only real edits. It probably makes sense to check whether the formatter's configuration itself needs the function-brace and width settings adjusted, and whether other sources in the tree are also out of step. Reformatting them belongs in separate, equally mechanical changes rather than mixed into this one.

The edge cases are all about staying purely cosmetic. Comments inside bodies must stay where they are. That includes the note about the dataset list living for one run, the one about the column header on an empty log, and the one about headers already standing at the top of the new page. The for-loops with unbraced single statements must keep their shape, and no token may change. Moving the include in the header is the only thing that could matter semantically, and only if one of those headers depended on being included earlier. That needs a quick look, but the compile will catch it.

No test should change. The build must still succeed and the existing report tests built on RowsReport, MemRows and RunReport must keep passing unchanged, since that is the proof nothing moved. Beyond that, a formatter dry run over these files should report no differences. Run in CI, that check would stop this drift from coming back.